A price script has a time limit, but the clock keeps running while the script shows a modal form or a message box and waits for the user. A slow answer can then push an otherwise quick script over its limit. Only the script's own time should count. Also, when the plug-in library unloads, the application and screen objects it created should go with it.

Today ModalStarted and ModalFinished are inline in the header and only change modalLevel_. Nothing outside TApplication learns when a modal loop begins or ends. A message box does not touch the counter at all; only modal forms seem to. The script host needs a notice at both edges so it can pause and resume the engine's run clock. I will move the two methods into the source so they can call a new hook in ui_hooks, next to FormShown and MessageBoxShown. Using a hook keeps the UI layer free of any script dependency. I will also wrap the platform MessageBox call in a scope that calls ModalStarted and ModalFinished, so an exception cannot leave the count raised. A box answered by MessageBoxShown returns before that scope and is not counted, since no user waits on it.

The library's unload path frees the application and screen, so I need a free function that deletes both and resets the pointers to nullptr. The next use then creates them anew. A test should install the hook, run a message box and then a driven modal dialog, and expect true, false, true, false.